Double-tapping the picture in the image viewer should zoom in, but the first tap of the pair can close the viewer instead. This happens because a tap anywhere in the scrolling area, beside the picture or on it, is treated as a request to close. A single tap should still close the viewer exactly once, whether it lands on the picture or beside it. A double tap on the picture should zoom and close nothing. Please also add tests that pin down both behaviours, so zooming by double tap stays usable.

In createScrollView the controller attaches a TapGestureRecognizer to scrollView_ that calls dismissImageViewer, with cancelsTouchesInView off. It is only a local, so nothing else can refer to it later. On the picture itself, createActiveAssetView sets up a single-tap recognizer that already waits for the double-tap recognizer, twice, through requireToFail. The scroll view's tap has no such wait. A touch on the picture also reaches the scroll view, so the scroll view's tap probably fires on the first tap of a double tap and closes the viewer before the zoom can happen. For a plain single tap on the picture, both recognizers may fire, so the viewer could get more than one close request.

The fix I want is to make the scroll view's tap wait for the double tap too, the same way the picture's single tap does. Removing the scroll view's tap would break closing by a tap beside the picture, so it has to stay. I'll keep it as a member, scrollTap_, so createActiveAssetView can call requireToFail(twice) on it right after it wires up the picture's single tap. createScrollView has to run before createActiveAssetView for the member to be set at that point, and I still need to check that order.

The test should watch NOTE_VC_SHOULD_DISMISS and count the posts. First, two taps on the centre of the picture, 0.1 apart, then a settle. That should give zero closes and a zoomScale above the starting minimum. Second, a single tap on the picture and a single tap near the top edge beside it should each give exactly one close, which catches any double firing. While I'm here, the longPress helper should lift the finger with end() rather than cancel(). Lifting is what a real user does. It also checks that letting go after a long press doesn't turn into a late tap that closes the viewer, now that the scroll view's tap waits before it fires.